Button templates have no way to say which colour the buttons sit on. When buttons are saved as GIF or one-bit PNG, their soft edges cannot be blended toward the real background and show fringes. Both the template definition file and the script templates need to name a colour attribute as the matte, so exports blend edges against it.

Right now, loading a template definition builds each layer from its section keys: include dir, target subdir, and the attributes loaded from the file. LoadScriptLayer only sets the file name and loads attributes. Nothing records which attribute holds the background colour, so the edge-matting path in SaveBitmapAs, which uses TEdgeSettings::Matte, has nothing to take its colour from. I'll add a MatteAttribute string to THtmlLayer. Regular layers read it from a MATTE key through the same read helper as their other keys. Script layers have no section of their own, so I'll read it from a SCRIPT section of TemplateDef.ini, keyed by the script's file name.

I'm storing the attribute's name rather than its value because the user edits attributes in the inspector. MatteColor() therefore looks the value up each time it is asked. It returns -1 when the name is empty, when no attribute has that name, when the attribute is not a TItemRGBColor, or when the colour is negative. Otherwise it returns ColorBits of the value. Tests should cover each of those cases, the SCRIPT lookup by file name, and a missing INI giving an empty name. The callers that fill TEdgeSettings::Matte from MatteColor() still need wiring.